Profiling a benchmark gives an untrustworthy trace. If `bench --profile` runs with several caller threads, concurrent inferences share one runner's profiling record, so the stage timings get mixed. With `--async`, the measured inferences are not bracketed the way the trace expects. Files left in the profile directory by an earlier run can also end up in the new trace. The trace should hold exactly one complete event per profiled interval, plus one overall marker per measured inference. A profile request with more than one thread should be refused with a clear error rather than producing a misleading trace.

Today the async worker keeps up to two inferences in flight. The depth drops to one only when pooled buffers are in use, because a thread that holds a pool set while waiting on another could starve the pool. Nothing else constrains concurrency while profiling. `benchCommand` checks the `--threads` range and `--duration`, then goes ahead with any thread count, even when a profile directory is set. The runtime keeps one profiling record per runner, so two inferences running at once on that runner, from two caller threads or from the second async slot, write into the same record. The intervals then no longer describe single inferences. The async path also never calls `timestampStart`/`timestampEnd` around an inference, so the async trace has no per-inference total marker.

For the thread case I would rather refuse than try to merge. Giving each thread its own runner or record would mean reworking session ownership, and that is out of proportion to a diagnostic feature. So `benchCommand` throws `std::invalid_argument` when `profileDir` is non-empty and `threads > 1`. The message starts with "--profile takes one caller thread" and explains why. I expect the tool to turn that exception into exit code 2, but I need to confirm that mapping. For async I apply the same idea as the pool: depth becomes 1 when `c.profile` is set. I also bracket each launch and its completion with a "KorvanRT Total" start and end timestamp. The end goes right after `future.get()` and before `release()`. Because depth is 1 while profiling, starts and ends cannot interleave. I extend the comment above `asyncWorker` to give both reasons for depth 1.

Stale files are a separate cause. Trace export probably reads every `inference_summary_*` file in the directory, so a summary left by a different model gets folded in. The profile directory has to be cleared of earlier summaries before the run, and I still need to find where the tool prepares that directory. The runtime also seems to write a CPU-side summary named `cpu_inference_summary_<model>.json`. The trace builder has to count that file too, or the event total will not match the intervals on disk.

Warmup matters for the marker count. If the warmup inferences were bracketed, the count would come out as warmup plus iterations. The total marker should cover only the measured inferences. I need to check that warmup goes through a path that leaves the markers out, or that the sync worker behaves the same way.

The existing bench test mixes two concerns, so I split it. One test covers the report and the times file without profiling, now with `--threads 3` and `--io pool`. It checks that `settings.threads` is 3, that `settings.io` is "pool", and that `stages` is empty when nothing was profiled. I should confirm the report actually writes `io` under settings. The other test covers profiling. It plants a stale `inference_summary_other_0.json` first, then runs `--async` with one warmup and four iterations.

The profiling test should check several things. "Kernel Execution" appears in the output, and the stale file is gone. The report's `stages` are non-empty. The count of `ph == "X"` events equals the number of intervals found across the summary files, including the CPU summary. Exactly four events are named "KorvanRT Total", one per measured inference. A follow-up run with `--threads 2 --profile` exits with code 2 and carries the new message on stderr.